When another process on the machine holds the flash lock, the window only says a flash runs elsewhere. It should show that flash as its log tells it (device, firmware file, progress, outcome) straight away, without a press. The attach command and the window must agree on when a log belongs to the flash running now.

Today the attach command judges the log inline. It reads it with FlashLog::Reader and calls it current when it is readable, undamaged and not empty. If the last record is an End, its time must be valid and less than StaleEndMs (one minute) old. A session that follows another process's flash needs the same judgement. Copying it would let the two drift apart, so I am moving it into the log code: glance(path) reads the log once and gives exists, readable, the parsed Header and the End if the last record is one. Glance::isCurrent(now) then applies the staleness rule.

Taking now as a parameter lets a test pin the one-minute bound without waiting. A missing file gives exists false. A log whose header does not parse, or whose End time is invalid or too old, is not current. A log with no End yet is current. The attach command should switch to this. For the owner lookup I will use exists && !readable where it used isUnreadable(). That also puts a damaged log in the same branch, so it needs a look. The fault-flow test should check that the followed flash's entry names its firmware.